The test suites have two different temporary-folder helpers, both called TempFolder, with different interfaces: one returns a filesystem path and offers file(), the other is used with string paths. Tests should share one helper with one interface, so none depends on which header it happens to include.

Right now this POSIX file-system test includes support/TempFolder.h and uses test::TempFolder in three places. It is the fixture's root member, it appears in the parameter type of FailingCall's std::function, and it is the Root alias that the parameterised calls take. The codec test header also defines its own inline TempFolder, with file() and a path() that returns std::filesystem::path. Which helper a file gets depends on its includes, and callers end up writing install.path().string() in one place and folder.path() + "/www" in another. I want a single support/ScratchFolder.h, with the codec header including it, rather than keeping both classes and renaming one. A distinct name also lets the compiler find every leftover use.

In this file all three uses have to switch together. Otherwise the fixture's root no longer binds to the FailingCall signature or the Root alias. The lambdas only name Root, so they need no edit of their own. The codec tests that call file() move to path(name), and the old header probably goes once nothing includes it. No new assertion is needed here. The existing cases, such as the failing calls that take the fixture's root, should build and pass unchanged.